When the serial device disappears mid-session, the port reads as closed, yet its device handle, receive thread and any worker linger. Disconnect then does nothing, and Connect reopens over the leftovers. Disconnecting and reconnecting after a lost device should fully release and restart the port.

Today Disconnect returns 1 as soon as m_pPort->m_bOpen is false. The destructor only calls it when m_bOpen is set. Once a thread finds the device gone, the port reports closed, but it still holds the device handle, and probably the receive thread and a worker too. The receive loop now breaks out when a wait fails on a port that reads as closed. So the session sits in a half-open state that nothing tears down. Connect checks m_bOpen before calling Open, so Open's own Close would release the stale device, but a second receiver would start beside the old one.

I'll make Disconnect key off whether the port still holds its device (HoldsDevice) instead of m_bOpen. That covers the lost case too: it stops the download and ends the receiver.

The destructor then calls Disconnect unconditionally. Connect calls Disconnect before Open, so a lost port is cleaned up first. Disconnect still refuses, returning 0, while a sent message is being handled, and Connect ignores that result. That path still needs a look.

A test should simulate a lost device and then check three things:
- Disconnect stops the receive thread and releases the device.
- A following Connect opens exactly one device with one receiver.
- Destroying the session after a loss does not leak threads.